The amount field takes any figure the user enters, even one beyond the largest amount the program can hold in a slot in use, whether that is the typed figure itself or its conversion at a currency's rate. The decimal field already refuses such edits. The amount field should refuse them the same way, with the same alert, whether the edit comes from a key, a paste, a drop, the input method or a menu command. The calculator's result should be checked the same way. An amount the program gave the field must still be left as it is.

Right now TextFieldMontant overrides keyPressEvent and uses m_keyDepth and m_editedDuringKey so that montantEdited fires once per key. Its textDidChange, connected to textChanged, resyncs m_montant and skips the program's own fills by checking m_filling and whether undo is enabled. Nothing checks the result against the bound. A paste or drop also only passes through textDidChange outside a key, so an edit's limits are whatever the key handling happens to give. TextFieldReal is where whole edits should be judged: it can bracket each key, paste, drop, context-menu command and input-method event in beginEdit/endEdit, and judge a change that came through none of those (the Edit menu's cut and delete) as soon as it happens. So I move the textChanged connection and the key handling up to it. The amount field then supplies hooks: followText to resync, takesFigure to judge, figureEdited to call montantEdited, and keepShown/putBackShown so that a refused edit restores the amount along with the text and caret.

takesFigure has to accept text with no digits, since that is a figure still being typed. It also has to accept the figure of the amount given even when that amount is beyond the bound, because nothing already stored should change unless the user changes it. To support this, synchronizeMontant records m_showsGiven. Otherwise the text must parse, and montantWithinBound must hold across the slots of the open document's currencies, so a conversion that overflows is refused too. showMontant calls rememberShown so a fill becomes the new point to fall back to.

The calculator's result gets takeComputedMontant, which checks the value in the field's slot before building any text, since a far-out figure would make an enormous string. On refusal it alerts and leaves the field as it was. The alert text comes from montantTooLargeMessage, which the window dialogs also use for kAlerte_MontantTropGrand. Tests should pin down a split total beyond the bound and an investment part one cent beyond it, both refused.